When a user exports, the save dialog suggests a plain fixed base name. Exporting a single group from the main view suggests the group's name instead. Every export path should suggest one consistent, time-based name, so repeated exports don't collide or look identical.

In MainWindow, both the pending selection export and ExportAll call PickSaveFile with xol::kExportBaseName twice. The first is the suggested file name and the second is what I read as the base or fallback name. So every save dialog opens with the same bare name, and a second export offers exactly what the first one wrote. MainView::ExportGroup is inconsistent in a different way: it passes group.name and a hard-coded u"xolDudi" literal.

I'll add a small helper in ui/shell/export_name.h, ExportSuggestedNameNow(), and call it for the suggested-name argument at all three call sites. I'll leave kExportBaseName as the second argument, and ExportGroup moves to it too. A shared helper beats building the timestamp inline at each site, because the format stays in one place. It is also easy to test if I split it into a pure formatter that takes a time.

The tests should fix the exact format and zero-padding. They should also check that the name contains nothing a file dialog rejects, such as colons.